The source-corpus tests run too long as single tests on a busy machine. The picture test checks phone portrait, DV, HDR, the interlaced camcorder and the odd-sized screen recording in one long body. The every-format test splits each format's source kinds into only two halves. Each should be broken into smaller tests that can run and fail separately.

The length check in the format test is also too strict for a source with a very low frame rate raised to a higher output rate. Such an output ends at the last source frame's start, and that case should pass.

Today `PicturesComeOutUprightSquareSdrAndProgressive` is one `TEST`. It runs every source kind that needs a picture step, one scoped block after another: three phone-portrait runs, DV at Original, at 1280 x 720 and on DVD, the HDR tone-map comparison, the camcorder through idet for mp4 and avi, and the screen recording through every 4:2:0 encoder. That is many ffmpeg runs in one test. It is long on a busy machine, and a failure in one kind hides how the others do.

I'll turn it into a value-parameterised test with one row per kind, using the corpus kind name as the parameter. Each existing block becomes guarded by `if (kind == ...)`. The body, the `run` lambda and the shared settings stay as they are, so the checks don't change.

I could move each block into its own `TEST`. But that would repeat the lambda and the settings setup five times, and the parameter approach keeps them in one place. The kind names contain spaces, which gtest does not allow in test names. So the name generator maps every non-alphanumeric character to an underscore. That needs `<cctype>`, and the char must be cast to unsigned before `isalnum`. If I add a kind later, it has to appear both in the values list and as a guarded block. A value with no matching block would pass vacuously, and that is worth keeping in mind.

`EveryKindConverts` uses `FormatHalf`, which cuts `kCorpusKinds` into two halves with `(kinds + 1) / 2`. I'll rename it `FormatPart` and cut it into three with `part = (kinds + 2) / 3`. The loop steps `first` by `part` and clamps the end with `std::min(first + part, kinds)`, so an uneven count gives a shorter last part.

The edge case is a small kind count. There the ceiling division can produce fewer than three parts, for example two parts when there are four kinds. That is fine. The old names ("firstHalf"/"secondHalf") no longer fit. Each part will be named by its 1-based kind range, for example "kinds1to4", which is unique per format and easy to match back to the corpus.

The length check today allows 3 % plus two frames of the output rate. A source at a very low rate converted to a higher one, say 1 s at 5 fps made 29.97, ends with the last source frame's start, about 0.9 s. That falls outside the tolerance. I'll add one frame of the source's rate, `1 / p.rate`, to the tolerance. I'll assert `p.rate > 0` first so a missing rate fails clearly instead of dividing by zero.

I still need to check that `p` there is the probed source whose `rate` field is in frames per second, and that `<algorithm>` is reachable for `std::min`. I'll also update the comment to explain the extra frame.

The tests themselves are the thing being pinned down. Every kind still gets its picture checks, now as separately named cases. Every format still covers all kinds across its parts with no gap or overlap. The length check still catches real truncation, since one source frame is a tight bound.